The order list lets the clerk search by order number or through the order data files, but there is no way to narrow it to the orders that still have to be delivered. Those are the orders a clerk usually follows up on, and today they have to be picked out by eye. The window should get a tick box, "Endast ej levererade". When it is ticked, the list shows only orders whose status is below "5, Levererad". This works on its own and also together with a search. Progress should be shown while orders are still being read.

The register model keeps each order's summary apart and fills it in later, as the files are read in batches through takeSummaries. It already has a filter: setFilter with a list of positions. It also has a timer, m_resort, that sorts newly read orders in now and then instead of one at a time. Nothing in the model knows an order's status, so it has no way to hide delivered ones. Whether an order counts as delivered depends on the summary, so the new filter has to follow the orders as they are read. A one-off search cannot do that.

I'll keep this filter in the model next to the search filter and apply both in buildRows. The check is a per-order flag, `delivered`, set when a summary arrives with status id 5 or more. An order that has not been read yet is not known to be still undelivered either, so it stays hidden until it is read. Rows that have to change because of new summaries reuse m_resort. That timer now covers refiltering as well as resorting, which keeps the rows from jumping on every batch. I'll add settle() so a caller or a test can apply pending changes at once.

The window needs progress while the list is incomplete, so the model has to count how many listed orders are still unread. I'll keep m_unread up to date in setEntries and removeEntry, and in takeSummaries only when an order gets its first summary and is still listed (uses > 0). From that count come orderCount and ordersRead. Tests should pin down that 200002, at status 10, is hidden, and that 300003, which has no status, is kept. They should also check that the tick box combines with a search.